The machine core talks to the Machine view through a wide interface: one virtual callback per clock step and per instruction, more than thirty in all. Each new instruction or cycle means growing that interface and touching every implementer. The view, and anything else that wants to watch a run, such as the test spy, should instead hear one uniform stream of the machine's micro-operations: transfers, memory reads, increments, ALU results, halt. Each implementer should handle that stream in one place. The view's behaviour must stay the same: the same steps, pauses, stops and displayed values.

Today MachineViewModel derives from ClockHooks and overrides a long list of callbacks. There are the cycle points (onPCToAddressDecoder, onMemoryToInstructionRegister, onStoreCycle, onIncrementPC, onHalt, and so on), a callback per instruction outcome (onAdd, onJumpIfZero, onLoadIndirect…), and the stack ones (onSPToAddressDecoder, onIncrementSP…). Each one checks active() and calls perform with a Step and perhaps a lambda that moves a value into fields. The core picks which hook to fire, so it encodes view knowledge such as "this is a SUBTRACT result". The names also duplicate what the Step enum already says.

I replace the inheritance with a MicroOpListener that has a single microOp(const MicroOp&). The core now describes what physically happens: a transfer from ProgramCounter to AddressDecoder, a memory read into a unit, an Increment with a value, an Alu op with the result. The view maps that to a Step. A micro-op alone does not always say which Step it is, because a memory read into the general register means different things for LDA and for an indirect load. So the view remembers the opcode from the Decoded micro-op in an executing_ field and passes it to a step lookup. I considered keeping the per-step callbacks and only renaming them, but that leaves the interface coupled to the view's script.

Replacing the hand-written handlers needs care in a few places. Execute and Halt set status, explanation and buttons directly rather than pausing. The store cycle should still be skipped when the wait no longer lets the run go on, so an error ends the instruction. Conditional jumps perform, then hide the Jump path. Indirect access was one two-step helper, and now it arrives as separate micro-ops. If the student stops at the address step, the following MemoryToGeneral or indirect value steps must be swallowed. That state lives in indirectStopped_, set from perform's return value and cleared on any other step. Everything else goes through a generic show that calls perform with moveOf(step, value), which replaces the lambdas scattered across the old handlers. The constructor and destructor switch to setMicroOpListener and microOpListener(), with the destructor detaching only if still attached.

The Instructions code has to emit micro-ops where it called hooks. For example, fetch's three post-read notifications stay guarded by whether a listener exists, and arithmetic carries an AluOp in its names table. The run test should count micro-ops by kind and units over the counting loop, to pin down that each instruction still reports its fetch, increment and store points at the old counts. View tests probably also need checking for the indirect stop.